Every formatted line the mailer produces goes through the C library's vsnprintf. That includes log lines, SMTP commands, page lines and paths. Nearly all of these formats are simple, yet each call pays the library's full printf cost. Formatting should get cheaper while giving byte-for-byte the same text and truncation behaviour as snprintf.

Today format_with_scratch, print_page_line, format_command and derive_path all call vsnprintf or snprintf directly. Almost every format in a run uses only literal text, %%, %d, %s and %.*s, so each call runs the general printf machinery for nothing. I will declare a vsnprintf-like entry point, plus a variadic twin, in this header next to format_scratch, and point those callers at it. It has a plain fast path and falls back to vsnprintf for anything else: flags, widths, other conversions and null strings, whose printed form varies by library.

The fast path must never change output. When the text would not fit in room - 1 bytes, it gives up and lets vsnprintf do the cutting and return the full length. Otherwise I would have to count the rest of the text myself. Because the fallback walks the arguments a second time, the va_list is copied before each pass. %d has to handle INT_MIN through unsigned negation. A negative precision on %.*s means no precision, and strnlen stops at an embedded nul. Room of zero or less goes straight to vsnprintf. Tests should compare against snprintf for every plain and fallback form, cover a long text that overflows the fixed scratch buffer, and check truncation and the returned length at the exact fit.